The message at the end of a run is fixed English. It says whether the job completed or was cancelled, how many copies failed, where the error log is, and whether the run logs are incomplete. It cannot be translated, so it stays English even when the rest of the program is shown in another language. These texts should go through Qt's translation system. Plurals must come out right in any language, and English must still read correctly when no translation is loaded.

Today RunEndText builds everything from QStringLiteral. It starts with "Cancelled." or "Completed." and, when there are failures, appends a separate literal for one copy versus several, then "The reasons are in %1" with the error log path. A sixth literal covers incomplete run logs, followed by the joined problems. None of these reach a translator. I am routing each sentence through QCoreApplication::translate under one context, "RunEnd", which matches how the sibling files use their own contexts like "OutputFolder" and "TamroCli". That needs the QCoreApplication include.

The blank-line separators, the space and the newline before the problem list stay outside the translatable strings. That way translators get clean sentences and the layout cannot drift. For the failure count I am using translate's %n form with summary.m_nFailures, so languages with several plural forms work. I am keeping a separate "1 copy failed." text because with no translation loaded, %n with the source text "%n copies failed." would print "1 copies failed." in English. A test should check that the untranslated output reads "1 copy failed." and "3 copies failed.". It should also check that the log path still lands after "The reasons are in", and that the incomplete-logs sentence is still followed by a newline and the joined problems.